The planner's window design keeps the same facts in more than one place. Each lone control's name is written once in the control enumeration and again as a string in the design table. The number of profile members is a bare 21 here, apart from the count that the curve calculation uses. These copies can drift apart silently. The printable dish template, and the button that makes it on the web page, also have no font in the design: they should use Liberation Sans or Arial, with the button at 12 points. Finally, a caption's access key, such as X in "E&xit", should be available for keyboard handling.

Right now the header lists the lone controls as a plain `enum class Ctl`, from Label1 to cmdExit. `loneControls` is computed from the last enumerator. The design table builds each row from a string literal such as "lblFdr" that has to match the enumerator by hand. Nothing checks that the two agree, so renaming or reordering a control can leave a row named wrongly without any error. `arrayMembers` is a hard-coded 21, with a comment about indices 0 to 20. The calc side has its own notion of how many points the profile curve has, and the two labels per member here should follow it, not repeat it.

For the names, I want one list that both the enum and the spellings come from. A parallel constexpr array of strings next to the enum would still have to be kept in step by hand, and C++ gives me no reflection over enumerators. So I will use an X-macro, `PLANNER_LONE_CONTROLS`. It expands once with an enumerator helper to declare `Ctl`, and once with a stringising helper inside a constexpr `nameOf`. I undefine each helper macro right after use so it does not leak. I wrap the list in clang-format off so the grouping stays readable. `nameOf` has to be constexpr because `makeTable` is constexpr. Then `heading`, `figure` and `scrollBar` can take a `Ctl` and fill `.name` from `nameOf(c)`, and every table row passes `Ctl::...` instead of a literal. `loneControls` can stay as cmdExit plus one, since the list still ends with cmdExit.

For the count, I include calc/curve.h and set `arrayMembers` to `calc::profileMembers`, so the label arrays follow the curve.

The template needs its own font. I add `Font::Print` to the enum and describe it in the `fontOf` comment: Liberation Sans or Arial, the size of each printed text set where that text is drawn, and the font's own size being the template button's 12 points on the page. `fontOf` lives elsewhere and needs a matching entry, or it will fail on the new value. The stylesheet code then emits a `#print` rule with `cssFamily(Font::Print)` and a pixel size from its twips. That code appears to rely on `cssFamily` and `colour` coming from a shared place now, and I still need to check where those end up. The session also gains a way to gather the shown captions into a template, which is why the dish-template code moves under builder.

`accessKey` is a small constexpr helper. It finds the first '&', takes the character after it, and upper-cases it if it is a lower-case ASCII letter. It returns nothing when there is no '&' or when the '&' is the last character, so it never reads past the end. Other characters come back as they are. Its caller is probably the keyboard handling for the button captions; that still needs a look.

Tests should pin down several things. `nameOf(Ctl::lblFdr)` should be "lblFdr", and every lone row's `name` in `designTable()` should equal `nameOf` of its `Ctl`, in order. `arrayMembers` should equal `calc::profileMembers`, and the member rows should still follow the lone ones. `accessKey("E&xit")` should be 'X', and it should return no key for a caption without '&' and for one ending in '&'. `fontOf(Font::Print)` should give Liberation Sans and Arial among its faces, and the existing `fontOf(Font::Bold)` result of 195 twips should stay unchanged.